The request framing passes a request's target to the router as the client sent it. A proxy-style absolute-form target such as "http://host/path" never becomes the origin form the router routes by, and its host is never reconciled with the Host line. Such requests should reach the router as "/path" with one Host line naming the target's host. Targets with another scheme, no host, user information or an unacceptable host should be refused. Separately, callers cannot ask the framing whether the connection may carry another request after this one.

Today `ReadRequestLine` only checks the request line's shape and reports the version through a bool, so the method and target are lost once it returns. Nothing handles a target in absolute form. I want `ReadRequestLine` to return the method, the target and whether the version is HTTP/1.0, so the framing can work on the target. When the target has a scheme followed by "://", I split it into an authority and an origin-form target. An empty path becomes "/", and a query alone becomes "/?q". The rebuilt request then carries one Host line with that authority in place of any sent, as RFC 9112 3.2.2 asks. The authority should pass the same host check a Host line gets, so a list like "a,b" is refused the same way. Schemes other than http or https, in any letter case, are refused, as are an empty host and user information.

I do this in the framing rather than leaving it to the router, because the framing already hands the router a single normalized shape. An HTTP/1.1 request still needs its Host line, so an absolute-form target without one, or with two, stays refused. An HTTP/1.0 request without a Host line gets one from the target.

On persistence, the only signal the class gives now is `CloseAfter` for HTTP/1.0 with Transfer-Encoding. I add `Persists()`, true only for HTTP/1.1 when no Connection line names "close" as a token in any case. A value like "closed, x-close" still persists, and HTTP/1.0 never does. The connection handling probably needs to consult it. Tests should pin the rewritten output, including IPv6 and body cases, each refusal, and the persistence cases.